When copying a file fails partway, for example reading the source, setting permissions, times or the DOS attributes, the error names the failed step in hard-coded English. These step names should come from the shared message texts, like the platform's other file errors, so that every failure reads consistently and can be translated.

CopyInto passes bare English literals such as "read the source", "set permissions", "set times" and "set attributes" to TempFile::Fail. Fail currently takes a const char* and builds "step: strerror" by concatenating strings. Fail is moving to take a messages::Text and build a messages::Message from the step plus the errno text. A literal would then no longer fit, so this caller has to pass the matching texts entries, ReadSourceFailed, SetPermissionsFailed, SetTimesFailed and SetAttributesFailed. That means including PlatformMessages.h. I could wrap each literal in a message at the call site, but that would keep the untranslatable English.

The control flow stays as it is. The EINTR retry, the break at end of file, and the ENOTSUP exception for the DOSATTRIB xattr are untouched. Only the wording and its source change. The texts entries need to exist with wording that reads as before, and any other callers of Fail, such as the replace path, have to move in step. A test should inject each failure and check that the FileCreateError reason shows the step text followed by the errno reason.